The reader for ISO date-times, which turns a date and time with an optional "Z" or UTC offset into spoken Ukrainian, picks its pieces out of the pattern match by bare numbers from 1 to 11. Nothing in the code says which number is the year, the hours, the UTC marker or the offset sign. Group 8 is silently skipped, which makes it easy to read the wrong group during later edits. I want the groups referred to by what they mean, so the code states its own intent. The spoken output must not change.

At the moment read_date_time calls m.text and m.has with literal indices. The year, month and day are 1, 2 and 3, and they are passed to format_numeric_date in day, month, year order. Hours are 4, minutes 5, seconds 6. Group 7 is the "Z" that produces "за всесвітнім координованим часом". Groups 9, 10 and 11 are the offset's sign, hours and minutes. Group 8 holds "UTC" or "GMT" before an offset, and that prefix is not spoken, so the code never touches it. A reader has to count parentheses in DATE_TIME_PATTERN to know any of this. The gap at 8 is the likeliest place for a future off-by-one.

I plan a local unscoped enum Group with an underlying std::size_t, declared inside the function. It sits next to its one use and converts implicitly to the index type that m.text and m.has take. The other readers get the same treatment: the day-span and ISO range readers use local enums, and the time and coordinate readers use constexpr constants. Within this function I keep the enumerators consecutive from kYear = 1 through kUtc. I then set kOffsetSign = 9 explicitly so the skipped prefix group stays visible. I also want a comment that names group 8 and says it is not said. A placeholder enumerator for group 8 would be unused, so the comment does that job instead.

Behaviour has to stay identical. The date still gets day, month and year in that order. Hours of 24 or more still return the original text. The offset still has to be 14 hours or less, with minutes at most 59, and exactly 14 allows only 00 minutes. Missing offset minutes still count as 0. "+" still maps to "плюс" and anything else to "мінус". Only a few lines get rewrapped where the longer names push them over the width.

Existing tests should be enough here. The ones to check cover a plain date-time, seconds present and absent, a "Z" suffix, an offset with a "UTC" or "GMT" prefix, a negative offset with minutes, and the rejected cases: hour 24, offset +15, and +14:30. If any output shifts, an enumerator value is wrong, most likely the jump to 9.